Searching a PDF for text made only of punctuation, such as "!!!", gets no answer today. The status never says "not found" and the arrows stay as they were. Such a search should be reported as "\"!!!\" not found." just like a missing word, with the arrows turned off.

In VKFileSearchQueryOperation::run, identifiersForSearchString returns an optional. When the search string holds no word, only punctuation, it probably comes back empty, and run simply returns. None of the not-found, cancel or overflow paths tells the delegate anything, so the viewer waits forever. The operation test even pins down that " 12, 3.5 !" yields no events. The cause is not the store. Run treats "no answer from the store" as "nothing to say." I'll take value_or an empty set, so a wordless string joins the empty-identifiers branch. That branch already sets m_foundNoText through indexHoldsText and reports a nil result. The later checks use the set directly, so overflow still needs a non-empty set.

In the operation test, "!!!" should now yield "!!! nil". The old empty-events expectation for " 12, 3.5 !" has to go. In the view-controller test, after the existing missing-word check, I'll delete four characters and type "!!!", then press down. The test should wait for "\"!!!\" not found." and expect the down arrow disabled.